The horizontal scroll bar of the text canvas always covers a fixed width, whatever the text. Columns beyond that width can never be scrolled into view, so a caret placed far to the right or the end of a very long row stays hidden. The bar should reach both.

Today redoControls sets the horizontal range to the larger of HORIZONTAL_RANGE and the view width, minus the width. When shiftHoriz tries to scroll to a caret past that limit, setBar clamps to the maximum and the caret stays out of sight. I will keep a growing extent, starting at HORIZONTAL_RANGE. shiftHoriz enlarges it to the caret target before it moves the bar. paintEvent enlarges it to the widest visible row plus EDGE. I would rather grow the extent from what is actually painted than measure the whole document, because measuring every row of a large file would be costly.

Rows longer than 4096 characters get an estimated width from the average character width, capped so it cannot overflow. An exact caret later fixes an estimate that falls short. The growth from paint is queued so the range does not change in the middle of a paint. The test should check that a caret at column 2000 lands within the view width and that the maximum goes past the fixed range. It should also check that after a 3000-character row is painted, the maximum plus the width eventually reaches pixOf at the row's end.